A cradle firmware update whose image holds nothing but 0xFF inside the area the cradle is written to still goes ahead today. The start command erases that area, no data block follows, and the run ends as a success, leaving the cradle with no firmware. Bytes outside the write area are also dropped without a word. Such an image should be refused with its own error before anything reaches the device. Bytes that will not be written should be reported as readable address ranges, and a file check should show what each kind of cradle would write.

Right now the worker gets the write geometry from the device's transfer size: 8-byte blocks from 0xC000, 128-byte blocks from 0x8000, or blocks of the descriptor's largest size from 0x8000, all ending before 0xF000. It sends the start command and then writes every block that holds a byte other than 0xFF. The current test AllBlankWriteAreaSendsNoDataBlock pins the dangerous case as correct: with only a byte at 0x2000, the run returns 1 and the device sees only the start command (block 0xFFFF) and 0x1DFF. The start command has already erased the area, so a cradle updated with such a file is left blank, and the user is told it worked.

The fix is to check the image against the geometry and refuse it when no byte is inside, with a dedicated code (kDfuNothingToWrite) and phase left at 0. The check has to come before the start command. The simulator's event list should stay empty and the memory from 0xC000 to 0xF000 should still hold the fill value. The geometry depends on the device's transfer size, so I still need to look at where runSteps reads the descriptor. The refusal must land after that read but before anything the simulator records.

The same "which bytes land where" logic is needed in three places: the worker's refusal, a warning about dropped bytes in the cradle run, and the CLI check command. So I'm moving DfuWriteGeometry, kDfuWriteAreaEnd and dfuWriteGeometry out of the worker into their own write-area module. Next to them go helpers that return the byte ranges inside and outside the written area and turn ranges and the area into text. I could bolt a blank check onto the worker's block loop, but that would run after the erase and give the CLI nothing to reuse. The text follows one pattern: a single byte is "the byte at 0xBFFF … is not written", several are "bytes at … are not written". After four runs the rest are counted as "and N more ranges".

The area's real end is an edge case. With blocks that do not divide 0x7000, the last block stops short: 597 blocks of 48 bytes end at 0xEFF0. So a byte at 0xEFF0 is outside, and the area text must read 0x8000-0xEFEF, not 0xEFFF. The range helpers should use firstAddress plus blockCount times blockLength, not the fixed constant. The same image can also be refused on one cradle and accepted on another. A byte at 0x9000 is written with transfer size 128 but not with 8, and the CLI check prints both transfer sizes for that reason.

In this test file, every test that passed blankImage() expecting a completed run would now be refused. Those tests need an image with one byte at 0xC000, which every geometry writes. I'll add oneByteImage() and switch them over, including the start calls in the single-worker test. WaitsFollowThePollTimeOuts then sees a second wait, for the one block, after the 500 ms following the start command. The errorText mapping in the CLI and the worker's header comment change to match.

The tests should pin down the following. Range text for a single byte, for a run and for the overflow count. The 48-byte edge, with an empty inside list and "0x8000-0xEFEF". The refusal with transfer size 8: code, phase 0, no events and untouched memory. The same image with transfer size 128 sending three downloads, the middle one at block 0x9000 / 8.